Bytes typed into the standby processor's memory are forgotten once the active processor is shown. Leaving the memory screen or exiting does not ask about them, and a write sends only the shown processor's bytes. Pending memory edits should count whichever processor they belong to. They should be asked about and written like any others, with each processor's bytes landing where they were typed.

Today `HasUnwrittenMemory` looks only at the selected window's write bits. `RequestMemoryWrite` builds one request, for `m_nMemoryCpu` at the given address. The memory view clears pending bytes with `GetMemoryWriteBits().SetAll(FALSE)`, which touches only the shown window. So after switching from the standby to the active processor, its bytes drop out of every question and every write. I'll make `HasUnwrittenMemory` look across both windows and add `DropUnwrittenMemory` to clear both. The view's write, Cancel and clear paths then go through it.

`RequestMemoryWrite` should queue one write per window that has bytes. The selected window uses the address asked for, and the other uses its `imageAddress`, because those bytes were typed over that image. When nothing is pending anywhere, the selected window's write still goes, as before. `TakeBackUnwrittenMemory` should now look for pending bytes only in the selected processor's own window, since it replaces that window. In the test, I'll type on cpu 1 while the link is down and switch to cpu 0, whose own bits are zero. After reconnecting, a write at 0x3000 should send exactly one request 31 carrying the standby's bytes at its image address, and nothing after it.